Reading a large return file is slower than it should be. Every text of every title read is compared with the same text of the title before it, so an unchanged field is not stored again. That comparison sits behind an out-of-line call on each field, even though it almost always finds the text unchanged. That overhead adds up across whole files. The reader should go faster on this hot path. Which texts get stored, and what every title reads back, must not change.

Right now CompactTitles::SetText is declared in the header and defined in the source file. On every call it gets the current text with Text, compares it with the new one using a file-local SameBytes helper, and returns early when they match. Only when they differ does it go on to store the text, clearing the offset for an empty one. The common case is a match, because the working record carries over the previous title's texts. So most calls are a full function call that does one short compare and returns.

I'll move that check into the header. SetText becomes an inline method that does the size check plus SameBytes, and it calls a new private StoreText only when the text actually differs. SameBytes moves into the class as a private static, with its eight-bytes-at-a-time loop and overlapping tail load unchanged. The header then needs the cstring include for memcpy, and the source file no longer does. I'm not swapping in memcmp, because the existing comment already explains that a library call costs more than the comparison for texts this short. StoreText keeps the rest of the old body unchanged, including the empty-text branch and the 4 GB limit.

The edge cases carry over as they are. Lengths under eight go byte by byte. Lengths of eight or more compare the final eight bytes again, overlapping what was already checked. An empty new text equal to an empty current text returns early, just as before. The existing test of texts of every length still covers round trips. I would also add a test that the first operation on a list after a read, whether add, insert, set, remove, find, or adding a copy and then a record built with SetText, leaves the read titles in place and in order.